The KML loader accepts documents whose DOCTYPE declares entities. An entity's replacement text is parsed where it is referenced, which escapes the loader's existing limits on attributes. Such documents should be refused outright, with a clear error logged that names the reason.

The loader already refuses some inputs up front with an "ERROR : KML file ..." line followed by a reason, for example "refused: its encoding is not ASCII-compatible". Entity declarations are not handled that way, probably because the loader never looks at the internal DTD subset. A declared entity's text is expanded at its first reference, so markup inside it, such as a Placemark with attributes, gets parsed outside the bound the loader puts on attributes. I could try to count expanded content against that bound, but that couples the check to how the parser expands entities. KML has no need for custom entities, so refusing any document that declares one is simpler and easier to reason about. I'll add a check for entity declarations in the DOCTYPE before parsing and log "refused: it declares entities".

The test builds a document that has an internal subset with one ENTITY, references it once inside kml, and also contains a normal placemark. It asserts that the returned group is invalid, so the valid placemark doesn't rescue the load. It also asserts that the log contains both the "ERROR : KML file " prefix and the exact refusal text with its trailing newline.